The history command reads every matching record into memory and builds the whole answer as one string before printing anything. On a station or line server with a long record, that means a long wait and a lot of memory. If writing to the output fails, for example on a full disk, nobody is told. The configured timeout is also rounded down to whole seconds. The exports should also say whether a serial was cut short and when a record was received. History should stream out as it is read, keep its current formats, and report output failures.

Today `readHistory` asks `SqlStore::history` for a `std::vector<Record>` and hands it to `formatHistory`. That function builds the table, CSV or JSON as a single `QString` in `answer.text`, and the caller then writes it out. The whole result is held in memory twice before the first byte reaches stdout. The `QJsonArray` path adds a third copy. The request also carries `timeoutSeconds`, which is computed as `std::max(1, setup.timeoutMs / 1000)`, so any sub-second setting is lost. I want the history to flow from the store to the file record by record.

The plan is to format from a source callback instead of a vector. The source calls an `each` callback with every record, newest first, and the store's history call can feed that callback directly. CSV and JSON need only one pass. Writing the JSON array by hand means I must reproduce the layout `QJsonDocument` gives an indented array. Each object is serialized indented, its final newline is chopped, its lines are indented by four more spaces, and a comma separates it from the one before. An empty array is just the opening bracket and the closing one. That layout needs a test against the old output.

The table is the awkward case, because column widths depend on every row. I could buffer the rows, but that brings back the memory problem. Instead I run two passes over the store: one to measure, one to write. Between the passes another tool might append a record, and then widths and rows would disagree. So the table path wraps both reads in `beginSnapshot`/`endSnapshot` on the store. If the snapshot cannot begin, the store's error is returned. The other formats skip the snapshot.

Output goes through a small sink. A `QString*` target keeps `formatHistory` working for tests. A `FILE*` target buffers UTF-8 and writes once the buffer reaches `1 << 16` bytes. Every `fwrite` and `fflush` is checked, and the first failure sticks, so the row callbacks return `out.ok()` and stop reading once output has failed. The answer gains `outputFailed`, set from the final flush. The public function becomes `writeHistory(request, file)`, and the caller passes stdout. When the sqlite file does not exist, nothing is created: an empty history is still formatted, and for a table that is just the header line.

CSV quoting moves to the shared `csvCell`, and line endings come from `kCsvLineEnd` rather than a bare newline. The exports probably need to match how other CSV in the project is written. The CSV header gains `serial_cut` after `serial`, and `received` at the end. `received` is empty when the record has none. The table marks a cut serial with an ellipsis. Other code has to follow. `HistoryRequest` carries `timeoutMs`, and `SqlStore` takes milliseconds, so existing tests that passed `1` must now pass `1000` or more. The history command calls `writeHistory` with stdout instead of printing `answer.text`, so it probably also needs to act on `outputFailed`.

Tests should check three things. Table, CSV and JSON output from `formatHistory` should be unchanged apart from the new columns, with the empty and one-record JSON cases compared against Qt's indented output. Serials holding commas, quotes and newlines should be quoted correctly. A missing sqlite file should yield an empty but well-formed answer and no new file.